When an apply or plan is refused, the JSON output has "outcome": "refused" and exit 3. It does not say what kind of refusal it is, such as hazards, a damaged target or record formats. Callers can only tell by reading the English message, which is fragile. The JSON should name the refusal kind, and give null when nothing was refused.

Today the JSON report gives "exit" and "outcome", and each change carries its statements. A refusal only says "refused". The reason lives in the English error text, so the tools that drive the command have to match prose to know if hazards, damage or a table's record-format limit stopped it. I want a top-level "refusal" field that holds a short stable kind string. It should always be present, and be null on runs that are not refused, so callers can test it directly rather than check whether the key exists.

In this schema test I pin both sides. The hazard-refused run reports "hazards" and still has no per-statement "status". The converged run has a null "refusal" with every statement "done". Other tests probably cover "damaged" and "record formats". The emitter and the result type still need a look so that every refusal path sets its kind.